Filtering the company list is slow on SQLite, because each filter runs a LIKE match over every name. A filter that seldom matches is the worst case, since the whole list must be read. Filtering should be faster and must still select exactly the same rows as it does today.

Right now likeCondition lower-cases the filter, wraps it in "%" and produces "column LIKE '%…%'" with the dialect's escape clause. SQLite's LIKE folds case only for Latin letters, and it treats "%" and "_" as wildcards. So when the lowered filter holds neither a wildcard nor a Latin letter, LIKE is doing a plain substring search. In that case, on SQLite only, I can emit instr(column, 'filter')>0 and get the same rows faster. The filter is still quoted through DataBase::quoteLiteral. Other dialects keep LIKE, because I can't vouch for how their case folding behaves.

The edge case is rows whose search text still holds Latin capitals, for example rows written by another program. Any filter with a Latin letter stays on LIKE, so those rows still match either case. Wildcards keep working as before. The header comment needs to describe the SQLite shortcut. For tests, I'll add a row with "Kit" in mixed case. They should cover an uppercase Latin filter, a Cyrillic-only filter, a no-match filter, the updated wildcard results, and the row count.